The Preferences window construction tests hard-code counts and positions taken from the control table: 85 objects, 84 accessors, 45 attached handlers, 44 handler methods, 58 controls at twelve points, and fixed creation indices such as 74 and 76. They also keep hand-written lists of which controls keep the default text size. Adding, removing or reordering any row in the table breaks these tests even when the window is built correctly. The tests should check construction against the table itself. They should still spot-check a few real design facts, so that they keep catching genuine mistakes without turning into busywork on every table edit.

Today the construction tests assert literal numbers. Examples are `records.size()` equal to 85, `ControlCount()` equal to 85, an accessor count of 84, 45 attached handlers and 44 handler methods. They also pin names to creation indices 0, 74, 75, 76 and 84. `GivesTextSizesAsDesigned` lists twenty names that keep the framework default and two that are ten points, assumes everything else is twelve, and counts 58 of them. The duplicate-instance test repeats 85. Every one of these is a copy of something the control table `windowp_controls.def` already says. So the table and the test can drift apart, and any edit to the table has to be mirrored here by hand.

The fix is to derive the expectations from the same source. For counts I can include the `.def` file in the test with `CONTROL`, `MEMBER` and `TIMER` each producing a row, and `ARRAY` producing nothing. The array's own row makes no object, only its members do. That gives the number of objects directly. Each row's `Events` argument, stringised, reads like "(Action, Open)". Splitting it on commas and parentheses and dropping spaces gives the handler names `Name_Event`. The total is the number of attached handlers. The number of distinct names is the number of methods, because the radio array's members share theirs. I prefer this over comparing against `ConstructionRecords()` alone, because the records are what's under test. The table is an independent source of truth.

For text sizes, the design rows already carry `textSize` as an optional. `ControlDesigns()` is being rebuilt from the constexpr `control_rows::kAll`. I'll map each design name to its optional size and expect `TextSize()` to equal that value or 0. The "neither" group becomes structural: the timers have no design row, so they are absent from the map, and the up-down arrows are detected by casting to `fw::UpDownArrows`. Both still get no size and no unit. The test stays honest with explicit spot checks: StaticText0a and 0b at 10, CheckBoxA1 and TabPanel1 at 12, and OpenButtonA1, EditFieldA1 and DefaultFieldB1 at 0, read back from the live controls.

The order spot checks become relative. TabPanel1 is first and Timer4 is last. Timer2 directly follows CloseButton1, Timer1 directly follows Timer2, and OkayField0 directly follows Timer1. I'll compute positions in the `created` name list with `std::find`, comparing against a `string_view`. This keeps the design facts the old indices encoded, without depending on how many rows come before them.

There are edge cases. An empty `Events` list, "()", must yield no names, so I only push a name when the accumulated event is non-empty. If a name isn't found, `position` returns the end offset. The equality checks would then fail loudly rather than pass silently, unless the other name were the last one. That is acceptable for spot checks. The map needs `std::less<>` only for convenience, and I key it by `std::string` built from the design's `string_view`. I need `<optional>` and `<string_view>`, plus `design_tables.h` for `ControlDesign`.

Elsewhere, the design-set test's 84 and 82 counts should likewise compare against `ControlDesigns().size()`. Its kinds map no longer needs per-kind counts, and the menus tests probably want the same treatment via their own table macro. The tests should pin down that object count, handler count and method count track the table, that each control's size matches its row, and that the named neighbours and spot sizes hold.